With --auto-orient, the size options (--width, --height, --shrink) have to apply to the picture as it will finally stand, not to how the camera stored it. Now that decoded rows can be streamed straight into the resampler, I am not sure this still holds. If a phone photo tagged to be turned a quarter turn is sized by its stored shape, it comes out squashed or the wrong size. This must be true with and without --fast, and a test must guard it so that work on streaming cannot quietly break it.

The phone-photo tests already check auto-orientation. One test compares our pixels with Pillow's decode transposed by its own reading of the EXIF orientation. It also checks the saved tags and that the pictures keep their stored shape without the option. Nothing checks sizing together with turning. A quarter turn (orientations 5 to 8) swaps width and height. Any target box worked out from the stored dimensions would therefore be wrong for those files. With rows now able to go from the reader through the resampler, the target size has to be fixed before any rows arrive. The streamed path probably learns the orientation at a different moment from the whole-picture path. So I want a test that holds for both, and I want to look again at where the streamed path computes its output size.

For the test I take two corpus files from jpeg/exif-orientation-examples. Portrait_6.jpg should stand upright as a portrait, and Landscape_8.jpg as a landscape. I run the batch with --auto-orient, --shrink and a 300 by 200 box. I run it once with --quiet, where streaming is allowed, and once with --fast. I decode both outputs with Pillow. The portrait must come out 133 by 200 and the landscape 300 by 200. Had the stored shape been used, the portrait would fill the width and the landscape would be limited by height. So both files would fail in opposite ways, which makes the pair a good check. Using orientations 6 and 8 covers both quarter-turn directions. I check only the sizes, not the pixels; the existing orientation test and the new stream-versus-whole comparisons already cover pixels.

I put each mode's output in its own folder under the temp dir, named from the mode string. This keeps the two runs from overwriting each other. I assert that the exit status is 0 before decoding, and that both decodes succeeded before reading their fields. This way a failed run reports clearly instead of crashing.

While in this file I also let clang-format rewrap the popen call in RunPython and the concatenated script prefix in the Pillow comparison test. Neither change alters behaviour.